The ledger soak test has two problems. It runs slowly because every fresh site pays again for each screen writing its configuration defaults the first time it opens. It also loses coverage after a failure: once a check has been reported, every later round hits that same known failure early and stops there, so other failures stay hidden behind it. I want the soak to run faster, with step counts trimmed to match, and I want each round to keep going past failures already reported so that the three report slots catch distinct problems.

Each round of the soak builds a fresh Bench and applies the generated steps through run(). Before this work the Bench constructor writes a few site settings and then reads the books. Nothing opens the screens up front, so the first time a step touches a tickets, vouchers or production screen, that screen writes the defaults of its configuration keys, and each write is a safe replace of the config file. That cost comes back on every round because every round starts afresh. My plan is to open every screen once per workstation in the constructor: tickets 1 through 5, vouchers 1 through 4, and production. I remember the resulting config file in a function-local static string. Later sites write that saved content into their configFile() before opening the screens, so the defaults already exist and the writes probably cost little or nothing. I use the small helpers writeFile and readFile from the test-support temp_dir header, which needs including. I save the config only when the static is empty, which means after the first site, once its defaults are written. One edge case matters here: the screens have to be opened after the site settings are written and before readBooks, so the books snapshot includes whatever opening them does. Because the ws loop assigns m_ws, that pointer is left on the last workstation. The Bench code that runs afterwards probably needs a look to confirm it does not depend on m_ws.

The second problem is in the loop. run() stops at the first finding whose check equals `only`, and when `only` is empty it stops at any finding at all. The soak calls it with an empty `only`. After a check such as a balance mismatch is reported and added to `reported`, later rounds keep hitting that same check first and stop. The insert into `reported` fails, nothing new is recorded, and the rest of the round's steps go unchecked. So one recurring bug hides every other one.

I considered two alternatives. Passing a specific `only` would go the wrong way, because the soak wants any new finding, not one named check. Filtering after run() returns would not help either, because by then the round has already stopped at the old finding. The right move is to give run() a set of `known` checks. With `only` empty, it returns the first finding whose check is not in that set, and the soak passes `reported`. The other callers, the shrinking and replay paths that pass `only`, keep their current behaviour, since the set defaults to empty and is ignored when `only` is set. The comment about a failed round being no good for more also needs correcting: a round now stops at its first new failure.

The step counts come down, 600 to 500 when sanitized and 3000 to 2000 otherwise, to keep the run time in check now that rounds carry on further past known failures.

To test this I want to confirm two things. First, a seeded run with an injected, always-firing finding reports it once and still surfaces a second, different check in later rounds. Second, the cached config file gives the same books as a first-time site.